When a slice is written out as text and a coordinate is enormous (for example near -1e308), that line's number does not come out whole and clean. The full coordinate should be written, followed only by the line's usual columns, so the text output stays correct and readable.

SliceText writes each point as a line of fixed-width fields: two coordinates and a value, laid out like the existing layout test ("      0.5000      1.5000      0"). With "%11.4f", a coordinate such as the centre of a cell starting at -1e308 expands to more than 300 characters. My guess is that the line is built in a fixed-size character buffer sized for normal widths. If so, a number this wide gets cut off, or stray bytes end up after it. Growing the buffer is not a fix, because the width depends on the value. The line needs formatting into a string that sizes itself, the same way FormatText produces its result.

The test builds a volume whose x axis starts at -1e308. It checks that the first line is a newline and a space, then the whole FormatText("%11.4f") rendering of x.Centre(0), then the normal second column and value. It also checks that every character in the output is a digit, a space, a minus sign, a dot or a newline, so any garbage shows up. It asserts that the wide number is longer than 300 characters, so the case really does exceed a normal line.